The simulated Modbus load can only take bench commands on its standard input, and it quits as soon as that input ends. A test script that starts it in the background, or with input from /dev/null, therefore loses it at once and cannot steer it from outside. It also lacks several faults a master must survive: an exception reply, an answer carrying another slave's address, another slave's frame on the line before the answer, stray bytes sent unasked, and a delay for only a few answers. I want all of these, plus a way to send commands from another process.

Today `run` polls the signal fd, fd 0 while `m_stdinOpen` holds, and the master. `readConsole` reads fd 0 into `m_consoleBuffer`. When the read returns zero or an error that is not EAGAIN or EINTR, it handles any unterminated last line and then sets `m_quit`. So end of standard input stops the load. That is right for an interactive bench, but it rules out `loadsim &` in a script, which is the case where commands have to come from somewhere else.

I'll add a second command channel: a named FIFO, by default `/tmp/loadsim-<pid>.control`, or a path given with `--control`. Both channels feed `handleConsoleLine`, so I turn the read logic into `readConsole(Console &)`, where each console carries its own fd and buffer. A socket would also work, but `echo 'readings 12 3' > PATH` needs no client tool. I open the FIFO O_RDWR and non-blocking. Holding a write end myself means the FIFO never reports end of file when each `echo` closes, so I don't have to reopen it. End of standard input no longer quits. It logs "STDIN closed" and the load keeps serving. A POLLNVAL on fd 0 (stdin closed before start) just drops that entry. An error on the FIFO closes it. After each line I check `m_quit`, so a `quit` read from either channel stops the loop before more lines run.

The FIFO path needs care at both ends. If something that is not a FIFO sits at the path, `start` fails with a message. An existing FIFO is probably left over from a load that was killed, so I unlink it and make it again. I record the device and inode from `fstat`. In the destructor I unlink only when `lstat` still matches them, so a path taken over by another instance survives. The load logs "CONTROL <path>" after it prints the pty path. The fixture then waits for both, and it learns the control path from that log line. I still need to check that `log` flushes stdout, since I'm dropping the explicit flush after the printf.

Now the faults. `delay` gains an optional answer count. The delay applies to that many answered requests, then falls back to zero; a count of 0 keeps it in force. The decrement sits after the broadcast return, so only answered requests use it up. An exception code, when set, replaces the answer with the function code ORed with 0x80 plus the code and a CRC. The model is not advanced and the slave is not asked, so the request is refused and not acted on, broadcasts included. An `EXCEPTION` log entry goes ahead of TX through the new `lead` lines of `schedule`. A foreign address rewrites byte 0 and recomputes the CRC, and corruption is applied after that, so both faults can combine. TX still logs the true answer and FOREIGN logs the rewritten answer, before any corruption. An injected frame goes out before the answer, pushing it back by the frame's wire time plus one silence. It is logged as INJECT and then cleared, so it is a one-shot. Leftover bytes are written at once through the new `writeLine`, which I factor out of `sendDueWrites`.

Parsing goes elsewhere: `leftover`, `inject` with its 2..254 byte bound and CRC appended, `foreign`/`exception` as "<n> on|off" or "off", and `delay <ms> [answers]`. `appendCrc` moves into the shared CRC code so both sides use it. The fixture's list of kinds that carry bytes gains the four new kinds.

Tests should pin down the following. A command written to the FIFO takes effect. The load keeps answering after its stdin closes. A stale FIFO is replaced, and a regular file at the path makes start fail. The exception reply has the right bytes and leaves the model untouched. A foreign reply has a valid CRC. An injected frame comes first, with its silence after it. `delay 50 2` affects exactly two answers.